The bridge binding only knows the twelve standard CAN entry points. When the loaded library is Tolvik's own adapter library, its extra "set reason" extension goes unused, and callers cannot tell whether they are talking to that library. That extension should be picked up when the library offers it. Other vendors' libraries must keep loading as before.

Today BridgeLibrary holds one function pointer per CAN_OPERATIONS entry, generated by the TOLVIK_BRIDGE_ENTRY macro. LoadBridgeLibrary fails unless all twelve bind. The adapter library's TOLVIK_SetReasonProc is not part of that set. If I added it to CAN_OPERATIONS, every third-party library would fail to load for lacking it, and IsBound would start requiring it. So I keep it as a separate, optional member. I declare it with PFN_TOLVIK_SetReasonProc from a new AdapterExtension.h header and default it to nullptr. IsAdapterLibrary() is simply whether that pointer is set.

In the loader I look the symbol up only after the required ones succeed, and a null result is not an error. IsBound presumably stays about the twelve alone, which I should confirm. I also update the LoadBridgeLibrary comment to mention the extension. Tests should cover two cases. A library with all twelve entry points but no extension loads, and IsAdapterLibrary is false. A library that exports the extension makes it true, with the pointer bound.